Which routine arguments count as outputs is decided in two places: the stored procedure code and the routine that fills arguments from the result cursor. Their rules are written differently and could drift apart. Both should share one definition of output, input-output and result, so they always agree.

In TStoredProc::ExecProc, a file-local isRoutineOutput treats ptOutput, ptInputOutput and ptResult as outputs. It is used for the truncation check and for copying values back into m_params. TakeRoutineOutputs does the opposite test: it skips only ptInput and ptUnknown and fills everything else. Those agree today only if TParamType has no other values, and I still need to confirm that. If another value exists or is added later, the cursor would fill an argument that ExecProc then ignores.

I will move the predicate next to IsRoutineInput as a public IsRoutineOutput and declare it in the header, whose comment already lists output, input-output and result. TakeRoutineOutputs then uses it as a positive test, and ExecProc drops its local copy. I prefer a positive test over keeping the skip list because it matches the documented behaviour. A test should check three things. TakeRoutineOutputs fills ptOutput, ptInputOutput and ptResult and leaves ptInput and ptUnknown untouched. ExecProc still raises the truncation error for an overlong output string. Input parameters are not overwritten.